The per-medium report shows each medium's total file bytes, but when the allocation model is on, some files on a medium reuse data the medium already holds under another name. The report should also give each medium's size without those shared bytes, so users see how much distinct data each medium really carries.

Today AddFileToMedia adds every file's iFileSize to m_iMediaSize. When qvalloc is on, it charges m_iMediaUsed with EntryCost plus whatever m_mediaFolders.Add(desc) returns. FinishMedium passes the report the file count, m_iMediaSize and the used-minus-reserved figure. Nothing records how many of a medium's file bytes are data it already holds under another name, so the report cannot say how much distinct data a medium holds. The folder set already decides inside Add whether an entry's data is shared, so I will have it keep that figure for the last entry and expose it as LastShared. Repeating the sharing check in the factory would risk the two disagreeing.

The factory gets a new counter, m_iMediaShared. It must be reset wherever m_iMediaSize is reset, which is in CreateNewMediaFile and BeginMedium. It only grows in the qvalloc branch. With the model off it stays 0, so the new figure equals m_iMediaSize. FinishMedium then passes m_iMediaSize minus m_iMediaShared as an extra report argument, so the report's FinishMedium needs that extra parameter. On the first medium, m_iMediaSize also includes the kept-free space, so that figure carries it too. A test should add a second name for already-held data and check that the new figure drops by exactly its bytes. It should also check that the figure starts again from zero on the next medium.